The krntools command line only knows the sub-commands of its own library, which deliberately has no Qt dependency. Some commands we want, such as a panel simulator that talks over a serial port or pseudo-terminal and runs an event loop, need the platform layer, so they cannot live in that library. The program should be able to supply such extra commands. They should be dispatched exactly like the built-in ones, and `krntools --help` and the usage text on errors should list them after the built-in commands. Existing callers should keep working unchanged.

Right now RunCommandLine walks the fixed kSubCommands array twice. It walks it once in WriteUsage to print each command's name, padded to ten characters, followed by its summary. It walks it again to find the command whose Name matches the first argument and call its Run with the remaining arguments. Both lists are closed, so nothing outside this Qt-free library can add a command. That is the whole obstacle for a simulate command that needs a serial device and an event loop.

I could move the table into the program or make it mutable at startup. Passing a std::span<const TSubCommand> of extra commands into RunCommandLine is simpler. The default is an empty span, so current callers and tests keep compiling, and the library still never sees Qt. The program can later hand over whatever a platform library like krn_cli_platform exposes. The header declaration needs the <span> include and the new defaulted parameter, plus a comment explaining the split.

In the usage text I'll pull the per-line formatting into a small WriteCommand helper and call it for kSubCommands first, then for the extra span. That keeps the extra commands after the built-in ones, as the header comment promises. Both WriteUsage call sites, the --help path to pOut and the unknown command/option path to pErr, must pass the span through, or the extra commands would vanish from one of them. For dispatch I'll loop over an initializer_list holding two spans, the built-in one first, so a built-in name wins if the program ever supplies a duplicate. That loop needs <initializer_list>. The empty-args path to kStartDesktop and the --version branch stay untouched.

Tests should cover several cases. Passing no extra commands should give the same help output and dispatch as before. An extra command passed in should be called with the argument vector minus its name, and its exit code should be returned. The extra command should appear in both the --help output and the error usage, after the built-in entries. Finally, an unknown name should still return kExitUsage.